When a window's caption changes and the width adjustment runs again, the layout keeps the width it got from every earlier caption, not only the current one. Each call adds one more minimum-width constraint. A window that once had a long title stays wide after the title gets shorter, and repeated retitling piles up items in the layout. The wanted behaviour is that the window's minimum width always follows its current caption, and it should shrink as well as grow, however often the caption changes.

Right now ajustarAnchoAlTitulo works out the inner width, `dentro`, from anchoParaTitulo minus the layout's left and right margins. For a vertical QBoxLayout it calls addStrut(dentro). For a QGridLayout it appends a fixed QSpacerItem in a new row that spans all columns. For any other layout it raises the window's minimum width. The box and grid branches only ever add. addStrut can only raise a box's minimum, and nothing lowers it again. The grid gets one more spacer row every call. So a second call with a shorter caption cannot undo the first, and the spacers build up over time.

My fix is to make the constraint a single item the function can find again. I'll add a small subclass of QSpacerItem, sized dentro by zero with Fixed policies. On each call I scan the layout's items with dynamic_cast to look for it. If one exists, I call changeSize with the new width and then invalidate, because the layout does not recompute its size on its own after changeSize. If none exists, the vertical box gets the item through addItem instead of addStrut, and the grid gets it in its spanning row as before. Being a distinct type means I never resize a spacer the caller put there for their own reasons. Keeping a separate record per layout would also work, but it could go stale if the layout is rebuilt. A spacer with zero height and nothing inside should add no spacing between widgets, which is why the item is built that way.

The fallback that raises the window's minimum width stays one-way, as before. A test should retitle a box-laid window and a grid-laid window from long to short. It should check that the minimum width goes back down, and that the layout's item count stays the same across repeated calls.